After a full read of the logical group table, the database connection keeps holding a large SQLite page cache that the small follow-up queries barely use. That memory should go back to the application heap after the bulk read, so overall memory use stays lower.

Today LogicalGroupTable::ReadAllItems simply returns ReadAll over the get_all_by_id_ statement, passing each row to the take callback. Scanning every row pulls the whole table through SQLite's page cache on this connection, which by default can grow to about 2 MB. With 100,000 items that is roughly 20 bytes per item, and it stays resident afterward. The queries that usually follow, such as GetLastOrder, touch only a few rows and gain little from a warm cache. That memory would be better spent on the in-memory items that take is building.

I keep ReadAll's result, call sqlite3_db_release_memory on Connection(), and then return the result. The release should run even when the read fails, because a partial scan can still fill the cache. I limit this to the bulk read rather than shrinking cache_size for the whole connection, because ordinary queries still benefit from a normal cache. I still need to check that Connection() returns the raw sqlite3 handle and that sqlite3.h is included here. A test should confirm that ReadAllItems still delivers every row and returns the same success value, and that queries after it still work.